A connection's pool is told a peer "answered" a stream as soon as its response head arrived, even when this side later cancelled or timed out that stream. A peer that sent headers and then stalled still looks alive. The pool also has no way to ask a quiet peer whether it still reads and replies. The pool needs accurate liveness signals so that it stops trusting, or stops waiting on, stuck peers.

Today the hook set through on_stream_freed receives the stream's head_done flag when the stream is given back. So a reply whose head came long ago but that we reset, dropped or timed out still counts as answered. That says nothing about the peer now. I want the hook's meaning to be "the head came, and either the peer ended the reply or this side did not end the stream". The stream code will compute that through its own answered() check. In this header I only need to update the contract wording on the StreamCount freed member and on on_stream_freed, so that pool code reading these comments relies on the right meaning.

The second need is a liveness probe that the pool can fire while requests wait on a host. The pool probably decides this in its Wait step. I am adding ping(), which sends an HTTP/2 PING on the connection's executor and does nothing once the connection has ended. Alongside it goes pings_answered(), backed by an atomic ping_acks_ counter that is bumped only for PING frames carrying the ACK flag. I prefer a monotonic counter read with acquire ordering over a per-ping callback. The pool can then snapshot the count before probing and compare later from any thread, without taking the connection's lock or managing callback lifetimes. The peer's own pings must not touch the counter.

Tests should cover four cases. A paused server receives the PING but sends no acknowledgement, so pings_answered() stays put. A responsive server's acknowledgement increments it. No PING is sent after close. A stream timed out after its head arrived reports false to the freed hook.